The title list scrolls sideways pixel by pixel, so a column often shows cut in two at either edge. Scrolling should always move by whole columns, whether by arrow, page step, dragging, the mouse wheel or keyboard moves such as End and Home. A title too long for its column is cut off with an ellipsis and there is no way to read the rest. Long titles, including non-Latin ones, should show in full as a tooltip on hover. When such a title is selected, the title box shows its end rather than its start, which is confusing.

In BuildLayout the list runs in list mode with columns that fill top to bottom, uniform item sizes, a grid whose width is half the inner width, and right elision of text. Its horizontal scroll mode is ScrollPerPixel. Every pixel of the bar is therefore a valid position, and almost every position leaves a column cut at one edge or the other. Elision hides the end of a long title, and nothing offers the full text. Selecting a row probably fills txtName through List1_Click. Setting the text of a QLineEdit leaves the cursor at the end, so a title wider than the box is shown scrolled to its tail.

For the scrolling I switch the list to ScrollPerItem. In a list view that flows top to bottom, the horizontal bar then counts columns: one arrow step is one column, every bar value starts a column at the left edge, and the wheel and keyboard moves go through the same bar. I could snap the bar to multiples of the grid width myself, but that would fight the view's own scrolling on every wheel notch and every ensureVisible call. The built-in mode is the simpler choice. With two columns visible, the maximum should be the column count minus two. The inner width can be odd, so a pixel of the next column's empty margin may show at the right. That pixel holds no text, so I treat it as acceptable.

For the tooltips, FillList is the one place rows are created, so right after addItems I measure each title with the list's fontMetrics. I compare it against the room the text really gets: the grid width less a margin on each side, where the margin is PM_FocusFrameHMargin plus one. Comparing against the full cell would miss titles that just barely get elided. A title that does not fit gets itself as its tooltip, and other titles get none, so short rows show nothing on hover. A static tooltip is simpler than intercepting ToolTip events and testing elision at hover time. The grid width is fixed by the layout, so the result cannot go stale. The file needs QStyle for the metric.

For the title box, I add a second connection on itemSelectionChanged with txtName as its context, made after the List1_Click one, so it runs afterwards and sets the cursor back to position 0. That shows the title from its start. I still need to check that List1_Click is the only path that fills the box from a selection.

The tests need a vault with many titles. The existing sideways-scroll test builds one inline with placeholder sealed data. I pull that into a fixture helper that stores real sealed entries for the password "pw", plus a helper that makes numbered row names. I then reuse both for the existing test and for a new test over 60 rows.

The new scrolling test should pin down several things at every bar value. Each row's text lies wholly inside or wholly outside the viewport, and the leftmost shown column starts at zero. The bar's maximum is the column count minus two. One arrow step moves by exactly one column, and a page step keeps whole columns. A wheel notch over the rows moves the bar and keeps whole columns. End and Home keep whole columns and bring the last row, or the bar's start, into view. A second test adds a short title, a long English one and a long Greek one, set directly because the key simulation only types ASCII. It checks that only the long ones carry a tooltip and that a hover event shows exactly the title. It also checks that selecting any row leaves the cursor at 0 near the box's left edge, and that the long title really is wider than the box.